When a serial port's device is unplugged while the event thread is waiting on it, the wait closes the port outside the port lock. The window thread may be using the port at that same moment. Removal should end the wait cleanly, and the port should be closed and the loss reported only once, by a call made under the lock.

Right now WaitEvent begins with CheckOpen(). Judging by the old comments, that call is what closes a removed port. But WaitEvent deliberately runs without the caller's port lock so that CancelEvents from another thread can end it. That means the close can race with the window thread's own calls, and with MarkRemoved, which currently stops the thread first only to dodge this. I'll check m_opened directly instead. If m_removed is set, I'll return kEventErr & mask, both on entry and on each pass of the 10 ms slice loop, so a removal during the wait ends it too. The port stays open, and the thread's next locked call closes it and raises EPortRemoved.

One edge case: if the mask excludes kEventErr, the wait returns 0, which looks the same as a cancel. I should check how the event thread reacts to that. The header comments in TSerial, TEventThread and TTerminalSession also need to describe the new contract. A test should pin down three things: a removed port makes WaitEvent return kEventErr without closing, the next locked call closes it and raises EPortRemoved, and a removal during the wait ends the loop.